A form placement component can save and restore a form's position and state, but it cannot limit the sizes the form may take. A form built with it can be dragged to any size, and there is no way to pin a fixed-size form so that the user cannot resize or maximize it. Users of the component expect two published settings. MinMaxInfo sets the maximized size and position and the least and greatest drag size, where a value of 0 keeps the system's default. PreventResize keeps the form at the size it currently has and removes its maximize button.

Today the placement's constructor only sets default options when its owner is a form. Loaded, once loading ends, attaches itself by wrapping the form's OnShow, OnCloseQuery and OnDestroy. Nothing in the placement touches the window's size limits. The window layer now has UpdateSizeLimits, which sends WM_GETMINMAXINFO to the window and turns any values that differ from the system defaults into Qt minimum and maximum sizes. So the placement only needs to answer that message, and to ask for a refresh whenever its own values change.

To answer the message I'll give the placement a window hook component that it owns. Its AfterMessage callback routes to a handler. The hook stays attached only while there is something to enforce, which means PreventResize is on or MinMaxInfo is non-default. Otherwise it is detached with a null control. I prefer this to overriding message handling on the form itself. The placement is a separate component that has to work on any form, and a hook that only listens while needed costs nothing for forms that use neither feature. After each hook change I call UpdateSizeLimits if the handle exists, so the Qt limits follow immediately.

MinMaxInfo becomes a small persistent object holding a TMinMaxInfo, with setters for each field. Each setter returns early if the value is unchanged, and otherwise notifies the owner through minMaxInfoChanged. That is why the placement needs a friend declaration. Assign copies the whole struct and notifies once. That matters for SetMinMaxInfo, which assigns and never replaces the owned object. DefaultMinMaxInfo reports true when all eight values are zero. In the message handler, a non-default info overrides only the nonzero fields of what the system proposed. PreventResize instead sets both the min and max track sizes to the form's current width and height, but only when the handle exists and the form is visible, so that before the first show I don't clamp to a meaningless size.

The maximize button is the subtle part. When PreventResize is switched on, I record in maximizeWanted whether the form had biMaximize, so that switching it off restores the button only to a form that had it. A bsDialog form never gets the button back. Loading adds a wrinkle. A form built in code may set PreventResize inside its loading bracket, and the setter records maximizeWanted and strips the button at that point. Loaded must therefore set maximizeWanted only if preventResize is off, and reapply the border icons if it is on. SetBorderIcons on the form might feed back into the placement's active state, so I clear active around that call and restore it afterwards. Hook updates are skipped while loading and are done in Loaded, which also returns early at design time before any hook work.

Loaded's early-return condition has to be split. updateHook must run on every non-design Loaded, even when the placement is already attached or was not loading. The attach logic, however, keeps its existing guards.

Tests should build a form inside its loading bracket and set the placement there. One test should check that min and max track values become the widget's minimum and maximum sizes, that zero fields stay unbounded, that a width set beyond the maximum is clamped, that a later change applies immediately, and that assigning an empty info clears the limits. A second test should check that PreventResize pins both limits to the current size and still follows the program's own SetBounds. It should also check that the maximize button is gone and comes back only for a sizeable form that had it, not for a form without it or for a dialog, and that the limits are cleared afterwards.